The test that registers a user data source through unixODBC points ODBCSYSINI and ODBCINI at its own temporary folder. The driver manager keeps the configuration paths it reads first for the whole process, so depending on which test reaches ODBC first, this test or the ODBC database tests write to or read from the wrong files. We need the tests to pass in any order within one process and to leave the ODBC configuration as the other tests expect it.

Right now RegisterDatabaseWritesAUserDataSourceThroughUnixOdbc writes odbcinst.ini and odbc.ini into the fixture's temporary Folder, sets ODBCSYSINI and ODBCINI to point there, and unsets them at the end. That only works if nothing in the process has touched the driver manager yet. The driver manager may keep whatever paths it read first for the rest of the process. If an ODBC database test runs first, RegisterDatabase writes somewhere this test never reads. If this test runs first, the ODBC tests are left with a configuration that lacks their LabData and MyMeasures sources.

Juggling environment variables inside the test cannot fix this, so I'm dropping that approach. This test will use the shared OdbcConfig folder that the ODBC tests already rely on. I call OdbcConfig::Install() to get the known files in place, overwrite odbcinst.ini with the Test Driver entry, and empty user.ini, which is the user-sources file in that folder. After registering, I check user.ini for [Sales], the driver name and the database path. The final step calls Install() again to restore the ODBC tests' files for whatever runs next. That restore has a gap: if an assertion aborts early, the restore doesn't run. Only EXPECT is used here, though, so the test always reaches the end.

For this to work, the driver manager must read the shared configuration first no matter which test starts. So OdbcConfig gets an install at static-initialisation time as well, and its header comment needs updating to say so. Other tests that change global state, such as the Text installable format, need the same put-back treatment. The test still has to show that an unknown driver yields errOdbcCallFailed.